The mixed-layout code builds its piece blocks with its own private grid filler, and its gain text can only be made from a whole mixed layout. Any other place that lays an oriented block of pieces has to repeat that arithmetic. Make the oriented block reusable from a job's piece sizes and gutters, and let the gain text be produced from a plain count, while the display text stays the same.

Today FillBlock in the mixed search holds the axis lambda that works out step and leftover length, then builds a MixedBlock by hand. GainText takes the whole MixedLayout and subtracts GridCount from Count. Callers in the sheet panel, the text report and the table all pass the layout itself. I want the block type to be general, as OrientedBlock, built by a LayOriented helper beside LayBlock that takes the job, the area, the turned flag, the long and short counts and the piece order. It picks height or width, and the matching gutter, from job according to turned. FillBlock then only maps along and across onto long and short counts. GainText takes an unsigned gain, and the layout supplies it through Gain(). I would rather do this than teach other callers about MixedLayout.

The sheet placement helpers also move elsewhere. PlaceSheet now takes a Layouts value instead of a bool, and MostPieces becomes MixedCount. Every caller needs updating, including this text file's BlockText and MixedOfferText, the JSON writer and the tests. The tests should pin down that the "+2" gain text and the block piece counts are unchanged. They also check that turned blocks still swap height and width the same way FillBlock did.